When a database read or write fails, the records screens report it in different ways. Some show a formatted message, some show the raw exception text, and some play a notice tone while others do not. The failure reporting for the save-measurement window, like the other records windows, should look and sound the same everywhere.

Right now the save-measurement window gives its subject panel an error handler. That handler builds the text with store::DatabaseErrorMessage and sends it to context_.messages.ShowMessage at kInformImportant. The records window repeats the same code, RecordsSession and SaveMeasurementSession do it in their catch blocks, and other screens call e.what() or ShownErrorText, each with its own choice about whether to play a tone. Because the formatting and presentation are copied at every site, they have drifted apart. I'd rather send every failure through the context's single reporter, context_.Failures().Report(e), than fix each copy, so the wording and tone are decided in one place.

After that, this file no longer needs the errortext include. The handler still takes std::exception, so non-database exceptions raised from the panel probably still reach the reporter, and I should check that the reporter handles them. A test should pin down that a panel failure yields the same message and tone as a session failure.